Computer-managed teams do nothing about their rosters in the off-season. When contracts expire and players are let go, a computer team short at a position should be able to sign them from the pool before the draft. The expiring-contracts test must allow for that.

Today the test YesGoesOnAndTheExpiringContractsAreNegotiated checks that players 100 and 101, whose contracts run out, end up exactly on FREE_AGENT_TEAM. Once computer managers do their off-season roster work, that check becomes wrong. The work covers roster minimums, trimming a payroll at the cap and organising the roster, and the minimums can pull a released player out of the pool when a computer team is short at his position. So the player may end up on a computer team, and which one depends on needs I don't want the test tied to.

I'd rather loosen the assertion than switch the new work off in this test. The test should pin down what matters. The player is no longer with his old team: team 0 for ID 100, team 1 for ID 101, so I loop over the old team and derive the ID. Whoever holds him now is not human-managed. I still need to confirm that Human_Managed returns false for the pool team. I cast TNUM to int in the failure messages so they print as numbers, since TNUM is probably a narrow type.